The desktop function tests stub out xdg-open and zenity through a temporary bin directory on PATH, but on a machine with a live session bus a desktop portal can answer before those stubs are ever called. The tests then depend on the developer's desktop session. They should always reach the stub tools, and they should leave the caller's environment exactly as they found it.

The FuncDesktop fixture creates a temp directory with fake xdg-open and zenity scripts. It sets PATH to that bin directory followed by /usr/bin and /bin, saving and restoring PATH around each test. Nothing shields the tests from a running D-Bus session, though. The desktop source probably tries a portal over the session bus before falling back to the command-line tools, so on a developer desktop the real portal can respond. The stubs and their log and status files are then never touched, and the assertions depend on the host. I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test directory that does not exist. Any bus connection then fails fast, and the code falls through to the tools. I prefer this to unsetting the variable, since some libraries might autolaunch or guess a default bus when it is missing.

The variable has to be restored the same way PATH is. Unlike PATH, it may legitimately be absent, so I keep it as a std::optional<std::string> captured at construction, which needs <optional>. The destructor sets the saved value back if there was one, or unsets the variable otherwise. Then a later test in the same process, or the runner itself, sees the original environment. The existing Choice-based tests should now pass regardless of whether a session bus is running.